Shipping and force-closing an order do not check whether the order is already closed. A second desk shipping against a closed order gets the misleading "too much" refusal. Force-closing twice rewrites the closing time. Force-closing also marks flows that were refused at intake (结讫 2) as closed. Over-long issuer, shipper or account text is not caught before the transaction starts. Both actions should tell the desk plainly that someone else has already closed the order, should never close an order twice, and should reject text that does not fit its column before touching the database.

Today `ship` reads the order under its transaction, adds up what was shipped and, when the order is covered, runs an unconditional `update … set 结讫=1, 结讫时间=…` on the order table. `forceClose` reads the order, checks the workshop, then runs the same unconditional update. It then closes every flow of the order, whatever its state. Nothing looks at whether the order is already closed. So in the two-desk test the second desk is refused with `kTooMuch`. That is true, but it is not the reason: the order was closed by the first shipment. Separately, text values go to the database unchecked, so a too-long issuer, shipper or account only fails deep inside the transaction, if it fails at all.

I check the closed flag in two places. The first is an early check on the row read under the lock. In `ship` I use column 12 of the order row, and in `forceClose` column 1 of `read.first()`. I still need to confirm that both select lists really put 结讫 at those positions. The early check returns `Outcome::taken(kOrderClosed)`, so the desk learns the order was taken by someone else, not that its input was bad. The second is a guard on the close itself: `and 结讫=0` plus `flow::oneRowChanged` with `kOrderClosed`. That holds even if the early read were not locking. A closing time that has been written once is therefore never overwritten.

In `forceClose` the flow update also gets `and 结讫=0`, so a flow refused at intake keeps its 2. For lengths I run `columns::fit` on the 开票人, 发货人 and 经办人 columns of the shipping table before the transaction opens, and return its outcome as is. Intake and station hand-over get the same treatment, for their own columns.

Tests should pin several things down. The second of two racing shipments now gets `Taken`/`kOrderClosed`, and only one shipment row exists. Force-closing an already closed order gives `kOrderClosed` and leaves 结讫时间 unchanged. A flow with 结讫 2 survives a force-close. An over-long issuer is refused with nothing written. The race between force-close and returning waiting goods should also be covered: exactly one side goes through, and goods sent back to a station are never left closed.